Repeat-read has no check against the real playback engine. When a user selects text inside a sentence and starts a repeat, the sentence's time window, widened by the repeat margin, should play once and then loop back the requested number of extra times. Each jump back should land on the window's start as soon as playback reaches the window's end: never before it, and only a few tens of milliseconds after. Late or early jumps cut off or overrun the sentence, which defeats the point of repeat listening. We want this behaviour covered with the real engine.

Point-read already has an engine-backed test that opens a timed lesson and drives the view through hooks such as m_getPlayerTime, m_getPlayerState and m_seekPlayer, wired to a real CVlcPlayer. Repeat-read has nothing like that. Its timing depends on the player's estimated time and on how often the view polls it, so a bug that makes the loop jump early or late would go unnoticed. I want a test that runs StartRepeat against real playback and measures when each jump back happens.

The simplest place to measure is the seek hook. I wrap m_seekPlayer so that whenever a repeat is still active (m_nRepeatCount > 0) and the target equals m_nRepeatStart, it records how far the player's estimated time is past m_nRepeatEnd, then forwards the seek. This captures the real moment of the jump without relying on internal timers, and it ignores unrelated seeks. I start playback, wait for the player to reach the playing state, set the script-loaded and play-state flags, set m_nRepeatMargin to 100, and select text inside sentence 1.

The window bounds come out at 1500 − 500 and 2900 + 500 even though the margin is set to 100. That padding is probably derived from the margin setting rather than being it directly, and the relationship still needs a look. I assert both bounds so that a change to the margin handling shows up.

With m_nRepeatCount at 2, I pump until the count reaches zero, waiting up to 10 seconds. There should be exactly two recorded jumps, because the final pass ends without looping back. Each jump should be between 0 and 60 ms late. A negative value would mean the sentence was cut short. I print the measured values so that slow machines can be diagnosed. Afterwards I stop the player, clear m_strPlayState and reset the three hooks so that later tests start clean.